When the data folder is spelled with "..", "." or through a symlink, as an installed build finds it via bin/../share/..., a picture picked in a file dialog inside that folder is not recognised as belonging to it. The dialog gives the resolved path, so the game stores an absolute path instead of the portable logical one. Files inside the data folder should map to logical paths however the folder is spelled. Files elsewhere should stay as they are.

LogicalPath today does a plain string prefix test. It takes DataFolder(), checks that the real path starts with it followed by a slash, and if so swaps the prefix for InstallFolder. That only works when both paths are spelled the same way. A file dialog hands back a resolved path, while DataFolder() may come from ZERTANIK_DATA or an install lookup as "…/bin/../data", "…/./data" or a link. Then the prefix never matches and the absolute path leaks into saved settings. I keep the cheap textual test first, so a path spelled like the folder still maps without touching the file system. Only when that fails do I compare against the folder run through realpath. I resolve the file's parent directory, not the file itself, so a file that is itself a link keeps its own name rather than its target's. A path with no slash, or ending in a slash, is returned unchanged. If realpath fails, the empty result never counts as inside. I also factor the boundary check into an Inside helper, so a sibling like "data2" is never taken for "data".

The test should set ZERTANIK_DATA to each odd spelling in turn and call ResetDataFolder(). For each, it should check that the resolved picture path and the spelled path both become InstallFolder + "tlo/green.JPG". It should also check that a file in a neighbouring bin folder comes back unchanged. The test needs unistd.h for symlink, and it must unset the variable afterwards.